The count-and-noun pluralizing helper ("1 file", "2 files") is copied into more than one source file, and the copies differ in parameter type. I want one shared definition that the command code and the drift reporting both use, so messages stay consistent and there is one place to change.

Right now this file has its own file-local Plural taking a const char* noun, defined near the top inside what looks like an anonymous namespace. The drift/exactness code has a second copy taking const std::string&. The two bodies are identical: the count as a decimal, a space, the noun, and an "s" unless the count is exactly 1. So zero and negative counts get the plural form. Duplicated helpers like this tend to drift apart, and the differing signatures already show it happening.

I'll declare Plural in the commands header next to UnknownTypeError with a short comment, and define it once here, outside the local namespace, right after Types. I'll use the std::string& signature because string literals still convert to it, so existing call sites keep working. The drift file's local copy goes away. A test should pin down 0, 1 and 2, meaning "0 files", "1 file" and "2 files".